Each test that checks that numbers keep a decimal point under a comma-decimal host locale repeats the same boilerplate. It opens a scoped block, builds a CommaLocale, skips the test if the locale is not active, and copies results out through bool flags. Across the design, qrod, rodstar, log and map tests this is long and easy to get wrong. I want these checks shorter and uniform, with the same skip and assertion behaviour as now.

Right now the design round-trip test declares `read` and `written` as false. It opens a block, builds `CommaLocale comma`, calls `GTEST_SKIP()` when `comma.active` is false, and runs `ReadText` and `WriteDesignFileTesk` inside the block so the locale is restored before the asserts. The qrod, rodstar and design map tests do much the same thing, while the log sink test builds `CommaLocale comma` and skips the same way but with no block, so the locale stays in effect through its asserts. I'll move all of them onto a shared `HostCommaLocale` fixture. Its `UnderCommaLocale` runs a lambda with the comma locale in effect and hands back the lambda's result. The fixture is probably where the skip now happens. I need to confirm that the skip really does stop the test before any assertion runs.

This test needs two results from one locale scope, so the lambda returns a `std::pair<bool, bool>` and I take it apart with a structured binding. That means adding `<utility>`. Both calls stay inside the lambda, in the same order. The later `EXPECT_EQ(obj.meas.sgFluid, 0.95)` and the file checks still run after the locale is restored. The bounded-text header now lives under common/, so I'm also updating that include path here.